The main window's menu captions and tooltips for importing keys from CSV, exporting the key list to CSV, and enrolling keys are hard-coded English strings. Translators can never extract them, so a localized build still shows these entries in English beside translated ones. These user-visible texts need to go through the translation system like the rest of the interface. The include order at the top of the file should also be kept consistent.

Today `CreateKeysInOut` builds `MenuImportCsv`, `MenuExportCsv`, and the two enrol-keys actions with `QStringLiteral` captions and hints. `QStringLiteral` is a compile-time constant that Qt's translation tooling does not pick up, so these texts are missing from any translation catalogue. The same pattern runs through the other `TMainFrm` files. In those I am moving the sync, file, and port-status texts onto `tr()` as well, so this file belongs to the same sweep.

The fix is to wrap each visible caption and status-tip in `tr()`, the `QObject` member on `TMainFrm`. It places the strings in the `TMainFrm` context alongside the rest of the window's texts. The object names passed as the first argument to `NewAction` stay as `QStringLiteral`. They are identifiers for lookup and styling, not user text, and translating them would break anything that finds actions by name. The shared `hint` for `MEnrolKeysBtn` and `SEnrolKeysBtn` becomes a single `tr("Enrol keys...")`, so both toolbars get one translation. The `CsvFilter` file-dialog filter is left as it is for now. It probably deserves a separate look, since a translated filter pattern needs care.

While touching the includes, I am moving `seams/ui/TErrorReport.h` after the other `seams/` headers so the list is alphabetical, matching the other files. A test can check that with no translator installed the actions still carry the same English captions and tooltips, and that their object names are unchanged.